When the SSH client asks a question during connection (a password, passphrase or host-key confirmation), the session always cancels it, so interactive authentication cannot succeed. The user should be shown the question with context about which connection is asking, and the answer should go back to the client.

Right now handleServiceMessage answers every askPass message by replying cancelled, because the session has no way to reach a UI. The fix is to let whoever builds the session supply a prompt presenter in Services. When none is supplied, the session keeps the current behaviour and cancels. I also want the prompt to carry useful context. So I will record the user, host and port from reportConnectInfo, falling back to 22 when the port is zero, and keep the attempt number from reportAttempt. Both go into the request together with the connection name.

The answer goes back through a callback that may run after the session or the service is gone, so it guards with QPointer. The answer is sealed against the public key the service sent. If sealing fails, the reply is treated as cancelled. A refusal, or a permission question answered with anything but "yes", clears m_canRetry so that a retry does not ask again. Tests should cover the cancel when there is no presenter, the refusal that disables retry, and a late reply after teardown.